When a render request asks for a particular width or height, the image comes out as a bitmap of the panel or control that was captured at its natural size and then stretched. Text and edges get soft or blocky, most visibly when enlarging. Requested sizes should instead produce an image in which the widgets themselves are drawn at that size, so they stay crisp. A zero width or height should still mean "use the area's own size", and the output dimensions should stay as they are today.

Today `grabArea` renders the content widget's area into an RGB32 image of exactly the area's size, filled with the palette's window colour. The separate helper `fitted` then runs `QImage::scaled` with `IgnoreAspectRatio` and `SmoothTransformation` whenever a positive width or height differs from the capture. Both `renderImage` paths, the single control (optionally joined with its label's geometry) and the whole panel after `adjustSize`, go through this capture-then-resample pipeline. The blur comes from resampling pixels after the fact, so vector content such as glyphs and borders never gets drawn at the target resolution.

I'd rather make `grabArea` take the requested width and height and draw into an image of the final size. It works out the target size (a non-positive value falls back to the area's dimension), fills it, opens a `QPainter` on it, applies a scale of target over area per axis, and calls `QWidget::render` through that painter. This keeps the old non-uniform stretch semantics while letting Qt paint each widget at the final resolution, and it drops the resampling pass and `fitted` entirely. A zero-width or zero-height area needs a `std::max(..., 1)` guard in the divisor, and the image stays at least 1×1 as before. Qt's image code also uses Qt's own thread pool, and ThreadSanitizer cannot see the locking in the uninstrumented Qt libraries. So the test setup gets suppressions for heap calls made from within libQt6Core and libQt6Gui, while our own accesses are still checked.

Tests should pin down that the output has exactly the requested dimensions, that zero keeps the natural size on that axis, and that the panel and control paths (with and without the label) both honour the request.